Loading OBJ files that contain many small groups or objects is slower than it should be. Each group allocates fresh per-face and per-material working buffers, even though they are only needed while that group is being built. The per-group overhead should shrink so that a small group only pays for what it actually holds.

Today BuildGroup creates a new LargeList<std::uint32_t> for firstTriangle, sized faceCount + 1, and a new std::vector<int> fileMaterialOfId every time it runs. For a file made of thousands of tiny objects, that means two heap allocations per group, and the large-list allocation is probably much heavier than the few faces it holds. GroupScratch already carries the FirstUseOrder tables per thread from group to group, and there is a finish guard that tidies the scratch afterwards. Moving both buffers into GroupScratch follows the same pattern. I would rather do that than add some pooling scheme alongside it.

Inside BuildGroup I take references to the scratch vectors. I call ReserveOnLargePages on firstTriangle for faceCount + 1 and then assign zeros, so stale values from an earlier group never leak through. I clear fileMaterialOfId before use. ReserveOnLargePages needs checking: it should accept a std::vector and only grow capacity. The rest of the function should keep compiling unchanged, since it probably only indexes firstTriangle. A test should build several groups of different sizes in a row on one scratch and confirm that each group's triangle offsets and materials match what building it alone gives.